The texture cache tests only check what the recording device saw, so the reports the cache writes to debug output are never checked. A wrong or missing report, such as the one for a pool that comes out below its lower slot limit, would go unnoticed. The level-load check in the pool-sizing test is also loose: its lower limit of 600 sits far below what six levels give, and its comment gives that total as 926. I want each test's golden record to hold the cache's reports after the device transcript, and that check to test the limit exactly.

Today TearDown builds a golden record only when `device` exists and its `Log()` is non-empty, and it compares only `device->Transcript()`. Anything the cache prints through the debug channel is dropped. The rasterizer tests already read that channel with `testing_support::DebugCapture`, so I can reuse it. I'll hold one as a fixture member, declared ahead of the device and cache members, so it exists before anything under test runs.

I'll append `log.Text()` to the transcript in the same golden file instead of writing a second file. That keeps one record per test, with the slots and pixels first and then the reports. I'm not asserting the reports inline, as the rasterizer test does with its message box text, because the report text is probably long and differs from test to test. A golden file handles that better.

The condition changes too. A golden record is now written when the device log or the captured text is non-empty. A test that makes reports but no device calls then gets a golden file, while a test with no device still skips. Every existing golden file whose test produces reports gains new trailing text. Those files need regenerating, and I'll read the appended reports before accepting them rather than taking them blind.

In `PoolsAreSizedFromVideoMemoryAndWeights`, the first 1 MB build uses eight levels against a lower limit of 120. That falls short, so its report should now show up in the golden record. For the level load after `SetLevelCounts`, the expected six-level counts 0, 85, 149, 159, 266 and 266 add up to 925, not the 926 the comment claims. With a lower limit of 600, seven levels already fall short but six clear the bar by a wide margin, so the test doesn't really pin how the cache treats a total equal to the limit. I'll set the limit to 925 and fix the comment. Then seven or more levels give fewer slots than the limit, and six give exactly the limit. The existing expectation that six levels are built then fixes the boundary: a total equal to the limit is accepted. If the cache compared strictly, this test would fail.